The list window does not offer a list of the model's anchors. When a model has an anchor and nodes, the List menu and the list-chooser dialog show only "&Coordinates", so users cannot open an anchors list from there. The anchors list should be offered whenever the model has anchors, labelled "&Anchors" and placed before "&Coordinates". The dialog should still default to the first entry, and picking Coordinates should still show the nodes list. The tests should describe this.

Right now, with the test model, `BuildListMenu()` returns one entry, "&Coordinates", and the chooser dialog built from "LIST_DIALOG3" shows only radio 1401 with that label, with 1402 hidden. Registering "&Boilers" under `TestAnchorsOffered` returns false. The test that asserts this is `OnlyBuiltListsWithTheirConditionAreOffered`. So nothing in the built-in set covers anchors, even though the model the tests use has an anchor. The tests need to describe a built-in anchors list that appears when the model has anchors.

With that list in place, the menu has two entries, "&Anchors" at index 0 and "&Coordinates" at index 1. The menu comment already says anchors come first, so I keep that order instead of appending at the end. The template stays "LIST_DIALOG3", so the three radio slots are enough. In the dialog, 1401 carries "&Anchors", 1402 carries "&Coordinates" and is visible, and 1403 is hidden. The first radio, 1401, is still checked by default. That means `ListCommandShowsTheChosenListWithTheNodes` has to pick Coordinates itself, with `CheckRadioButton(dialog, 1401, 1402, 1402)`, before sending IDOK. It still expects the nodes list after the 302 command, which checks that the chosen slot maps to the right list and not just to the first one.

One thing still needs a look. Later in the same test, `RegisterListKind("&Anchors", ...)` is still expected to succeed even though a built-in list with that label now exists. I need to confirm that registration allows a label that matches a built-in one, or the assertions that follow will need adjusting. The menu-building code in the other file probably also needs to check the condition that anchors exist, so that a model without anchors still offers only Coordinates.